The terminal edition of Pennantry can replay a game exactly with --seed N. However, it cannot write down what the game actually did to its window during a session, so comparing two runs or checking a replay means eyeballing the screen. I want an option that takes a file name and writes every window operation the game makes into that file, one line per operation. If the file cannot be opened, the program should report it and stop.

Right now main builds the view with MakeView, hands that view straight to Game along with random, the clock, the store and play, and then runs it. Nothing sits between the game and its window, so there is no single point where the operations could be recorded. The obvious place is a wrapper that presents the same window interface, forwards each call to the real view and hands a text line to a callback. The Qt GameWindow is getting the same wrapper through an optional record callback, so the two editions share one recorder. I would rather do that than teach each view or the game itself to log.

On the command line I add a value option, "transcript" with "FILE", and its validator rejects an empty name. I extend the help text so it explains this next to --seed. I open the file for writing before the game exists and keep it in a unique_ptr with fclose as its deleter, so it is closed on every exit path. If fopen fails, I print the name, the file and strerror(errno) to stderr and return 2. That needs <cerrno>, and I should check whether <cstring> is already included for strerror.

The wrapper is always built, and its callback does nothing when no file was asked for, which keeps main a single path. Only the game talks through the wrapper. view->Run still uses the real view. A test should pin down that replaying with the same seed and input gives identical transcript files, that an unwritable path exits with 2, and that an empty FILE is refused.